The update notification only says how many updates are waiting. Users cannot tell which packages they are. When the update check's answer names the packages, the notice should name them too, using the names the installed packages show in the package database, not bare identifiers.

The installed-package helpers in this file can already turn a record's name line into a display name through `displayName`, falling back to the identifier. They can also walk the installed records with `forEachInstalledRecord`. But the only way to get names today is `packageListing`, which builds the whole display-name-to-identifier map for every package. The notice names only the first few updates, up to `kUpdatesNamedInNotice`, and needs names looked up by identifier. So I want a small lookup that takes a set of identifiers and returns identifier to display name. I won't invert the full listing, because that keys on display name and so collides when two packages share a name.

The lookup walks every record and keeps an identifier only if it is in the set. `insert_or_assign` means that when an identifier appears more than once, the last record names it, and the header comment should say so. An empty set returns at once without reading anything. The header also needs `<set>`. A test should pin down several things: empty input, an identifier that is not installed and so is left out, duplicate records where the last one wins, and the identifier fallback when the name line is empty.